The date field on the installment generation tab (the control named DateTimePicker1) is a plain Qt date spin editor. It should behave like the project's other installment date inputs, with the same picking behaviour and look. Users should get a consistent way to choose the first due date.

GenerationTab::buildControls builds m_picker as a bare QDateEdit on the page. It names it DateTimePicker1, gives it a fixed geometry and sets its display format from the locale's short date format. So the tab gets Qt's default spin-box editor, while the installments module already has its own widgets, such as ButtonPicture and UpperCaseEdit, for consistent behaviour. The fix is to build the field from the module's DatePicker instead. That means including installments/DatePicker.h and dropping the now-unused QDateEdit include.

I am not just tweaking the QDateEdit in place, for example by turning on setCalendarPopup. Keeping the behaviour in one shared widget lets every date field match. The code after construction still calls setObjectName, setGeometry, setDisplayFormat and locale() on m_picker. So DatePicker probably derives from QDateEdit, and the member's declared type in the header need not change, since a derived pointer converts to its base. I still need to check that other uses of m_picker, like reading date(), keep working. A test should confirm the widget is found by its object name, shows the locale's short format, and returns the chosen date unchanged.